The test double for the message view's host always reports an empty selected history path and no backup model. That means tests cannot exercise code paths that depend on a chosen history/backup or on the iTunes backup model. Tests should be able to supply both values so this behaviour can be covered.

Today the fake host hard-codes selectedHistoryPath() to an empty QString and backupModel() to nullptr. Most other accessors already read public members that a test sets, such as folder, offered, deletedDatabase, selectedKey and rightViewType. These two cannot be configured, so any branch in the code under test that looks up a history path or queries the historyModeliTunesProtocol is unreachable from tests. The fix follows the existing pattern: add public members for the path and the backup model pointer, and return them from the overrides. I prefer this to subclassing the fake or adding setters, because the rest of the class is plain data that tests poke directly.

The defaults must keep current tests unchanged. An empty QString for the path and nullptr for the model reproduce today's results exactly. The fake does not own the model pointer, so each test keeps the model alive for the whole test. New tests should pin down two things. First, a non-empty path reaches the consumer. Second, a non-null model gets queried, while the nullptr case still behaves as before.